The virtual device model accepts any number it reads from the settings. A latency typed with a few extra digits makes the delay line allocate without limit, and a gain, response tap or harmonic coefficient such as 1e308 drives every sample far past full scale. Noise many times full scale leaves nothing to measure. Each of these keys should have a sensible range, and a value outside it should keep the default, the same way unreadable values do today. The header documentation should state the ranges.

Today CDeviceModel::Load rejects what fails to parse, a negative latency or noise, and overlong lists. Latency is refused when it is negative, and noise when it is below zero. Gain takes any number ReadNumber accepts. ReadList, which fills the response taps and the harmonics, rejects a list with an unreadable term or more than kMaxTerms (64) terms, but it has no bound on the size of each term. Latency becomes the length of the delay line for each channel, so a large typo such as 2000000000 turns into a huge allocation. The other keys fail less visibly: the output saturates or is all noise.

I'll add upper bounds next to kMaxTerms. Latency gets a limit of 192000 samples, which is one second at the highest rate and more than any loopback shows. Gains, taps and coefficients get ±1000, and noise gets 0 to 10. A small InRange helper with inclusive ends keeps the checks readable. I'll put the factor check inside ReadList, because response and harmonics both go through it, and one bad term should fail the whole list. I won't clamp out-of-range values. Clamping would quietly turn a typo into a legal but wrong model, and keeping the default matches how unparsable values are treated already. The header comment on Load needs to list the new ranges. Seed stays unchecked, because any value is a valid seed.

The test should pin both edges: a latency of 192000, a gain of -1000, a response of "1000,-1000", exactly 64 harmonics and noise of 10 should all be accepted. Latency 192001 and 2000000000, gain 1000.5 and 1e308, response "1,-1001", 65 harmonics, a harmonic of 1e9 and noise of 10.01 should all keep the default.